Duplicating existing race days into new rows fails or copies the wrong data. The statement that copies `entries` rows still selects a column named `branch`, which no longer matches the table's current column. Copies must carry over every entry field, including the racer's home.

The helper copies races and entries forward by an id offset. For entries it runs an INSERT ... SELECT that lists every column explicitly: id shifted by ?1, then name, class, the rates, motor and hull data, results, age, weight, `branch`, meet, early and exhibition, for rows with id below ?2. Because it is a positional INSERT without a target column list, the SELECT must name the real columns in table order. The column in the `branch` slot is now `home`, probably through a schema change elsewhere, so the statement either fails to prepare with "no such column" or reads the wrong value.

The smallest fix is to name `home` in that position, leaving the rest of the list and the bindings as they are. I considered switching to a column-list form, but this query selects `id + ?1` and other columns explicitly rather than using `*`, so renaming the one column is enough. I should check that the schema really puts `home` between weight and meet, and search for any other remaining `branch` references. A test should copy days and confirm the copied entries keep their home value.